The account HTTP client has several gaps. Requests that run on several threads at once share one connection cache, which libcurl does not allow. Behind an HTTPS proxy, the proxy's CONNECT reply can be taken for the backend's answer, so a tunnel that breaks right after "200 Connection established" looks like a success. A backend that accepts a connection and then goes silent blocks the request forever. Reply bodies have no size bound. Header values may contain NUL bytes. A failed client build cannot be told apart from other errors.

The client should reuse connections safely and only ever report the backend's status. It should end a transfer in which nothing moves for a long time, cap how much of a body it reads, and let callers skip the body of a non-2xx reply. Tests on a development build need to point the client at a test CA file (TALVENIX_TEST_CA_FILE) and shorten the stall limit.

Today each `perform` call makes a fresh easy handle and attaches the client's share handle. That share handle shares CURL_LOCK_DATA_CONNECT, DNS and SSL sessions, and curl asks for the locks. Connection reuse therefore only works through the shared connection cache, and libcurl does not support one connection cache used by several threads at once. I will stop sharing CONNECT and share only DNS and TLS sessions. Connections move into a pool of easy handles owned by `HttpClient::Impl`, guarded by a mutex. A request takes an idle handle or creates one, calls `curl_easy_reset` (which keeps live connections and caches), and returns the handle through a unique_ptr deleter, so it goes back however the transfer ends. Because `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` point at stack storage of the request, I clear both right after `curl_easy_perform`, before the handle can be reused.

The proxy problem sits in `on_header`. Any header block with status 200 or more sets `have_reply`, and a proxy's CONNECT reply passes through the same callback. If the tunnel then breaks, the result looks like a 200 with no body. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` and also check, at the blank line, that the block's status equals `CURLINFO_RESPONSE_CODE`. When it does not match, I clear the headers and status and keep going. For that check the `Transfer` needs the easy handle.

There is no time-out of any kind, and TCP keep-alive does not help when the peer is alive but silent. Adding an overall time-out would break long but live transfers, so I use `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to the stall limit. Only a transfer in which nothing moves then ends. `CURLE_OPERATION_TIMEDOUT` becomes a send failure even when the headers already arrived, so a caller may retry it. I check it before the body-failure path. In `on_body` I compare `n > kReplyLimit - body.size()`, which cannot overflow. Past the limit it returns 0 and marks `too_large`, and the result is a reply with the body failure "reply body larger than 64 MiB".

I generalize `status_only` into three reading modes. In the new `only_on_success` mode, a status outside 200–299 stops the transfer at the headers, the same way `status_only` already does with a WRITE_ERROR. `send` then attaches a body failure saying the body of a failed reply is not read. `send_for_status` keeps stopping on every final status. The header check also rejects NUL in names and values. That needs string_views with explicit lengths, because `find_first_of` on a C string literal stops at the NUL. The error message cuts the name at its first NUL.

For tests, a development build reads TALVENIX_TEST_CA_FILE and TALVENIX_TEST_STALL_SECONDS when the client is built. If the CA file cannot be opened, the client build fails. The stall value applies only when it parses as a whole positive number. All build failures go through one helper that sets `ErrorKind::client_build` alongside the existing `kClientBuildFailure` context. The header's documentation of time-outs, proxies and connection reuse has to change to match, and the test backend needs a TLS mode and a body that stalls halfway.

Tests should cover the backend behind a CONNECT proxy over TLS. A tunnel that breaks after its 200 must give no answer and leave the account untouched, while a working tunnel must deliver the backend's 401. An unreadable CA file should fail with the client_build kind and send nothing. A body that stalls halfway should end as a send failure once the shortened stall limit passes. I should also cover the 64 MiB cap, non-2xx replies skipped under `only_on_success`, and headers containing NUL.